The text-field helpers get the toolkit's own built-in texts in Spanish, such as context-menu entries and standard dialog strings, from a project-specific header. Instead, these texts should come from the Spanish translation that Qt itself ships, whatever the system locale is. Where that translation is not installed, the toolkit should quietly stay in English and nothing should break.

Right now this file includes "qt/toolkit_spanish.h" to get the toolkit's strings in Spanish. I want to rely on Qt's own translation catalogue instead. So I load "qtbase_es" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to QCoreApplication::instance(), and install it on the application. The load has to happen once, however many fields get the rules attached, so I guard it with std::call_once on a static once_flag rather than a plain bool, which also covers calls from different threads. If load fails, I delete the translator and leave the toolkit in English, with no error, because a missing catalogue is a normal deployment case.

This assumes a QCoreApplication already exists when the function runs. That holds if it is called from where the rules are installed on a widget, since widgets need the application. I still need to check whether anything else uses the old header before I drop it. A test should confirm that the load happens only once and that a missing catalogue leaves the English texts in place.